The race reserves a few keys for its own use: A hands the car to a computer driver, Escape opens the in-game menu, F8 takes a screenshot, and F12 shows or hides the statistics. A player can still bind one of these to a driving action, either in the options menu or by editing the settings file. A player who sets up W, A, S, D, for example, ends up with Left on A, and every time the key is released the car passes to a computer driver. Such bindings should be refused. The settings file should log why it keeps the default, and the menu should say what the key does and wait for another key.

Today readBinding in the configuration loader refuses only bindings the input library cannot deliver. It calls binding.problem() and, when that is not empty, logs the path, type and data and keeps the default. A keyboard binding such as type 1, data 30 (A) or data 88 (F12) has no problem, so it is applied. The race then does two things on each press: the action and the key's own deed. On the menu side, BindingCapture::key completes on any key the library can name.

I want one table of the reserved keys, each with a name, its keeper ("the race" or "the game") and its use. The loader, the menu and the race hint can then all read from it and their wording cannot drift apart. In the loader I wrap problem() in a bindingProblem helper that first looks the key up in that table and builds "A is kept by the race: it hands the car to a computer driver". Because it feeds the same log line, the "Settings: … is not valid (…); keeping the default" format stays unchanged. In BindingCapture I return a waiting Completion whose keptKey is set only while a binding is armed. The binding stays armed, so the next ordinary key binds. Escape must still end the wait in the menu, so it is never reported as kept there, even though the loader refuses it for ResetGame. The RaceKeysHint text should take its Escape and A wording from the same table.

The loader test writes Left=A, Right=D, ChangeCamera=F12 and ResetGame=Escape. It checks that the first, third and fourth keep their defaults with the exact log lines naming the key, and that D binds with no log line. Capture tests cover A, F8 and F12 while armed, and neighbouring keys that still bind. A menu test checks the message text, and that pressing Save stores the keys as they were.